If the process cannot create the descriptor that wakes the clipboard's serving thread, a file copy can still appear to succeed. Destroying the clipboard then waits forever for a thread that nothing can wake. When that descriptor cannot be made, the copy should fail cleanly and report false, so shutting down never hangs.

The selection server probably serves requests from a thread that blocks on the X connection and relies on a wake-up descriptor so the owner can stop it. If creating that descriptor fails and the server is still handed out, X11FileClipboard::copy takes ownership and starts the thread. Its destructor then blocks with no way to interrupt the wait. Running without a wake-up and hoping the thread exits on its own is what causes the hang. Polling with a timeout instead would add latency and complexity for a rare failure. So I want XSelectionServer::connect to return nullptr when it cannot make the descriptor, and copy to treat a missing server as failure. The drag code builds on the same server, and I still need to check that it handles a null server as well.

The test makes eventfd fail only for a scoped block, using a fault helper from the test support. It builds the clipboard before that block, so only connect and copy see the fault. Inside the block it checks that connect returns nullptr and keeps what copy returns, and after the block it checks that copy returned false. If copy ever reports true, the test deliberately releases the clipboard so a regression fails the test instead of hanging the whole run.